Tests can start a program without a shell, but they cannot see what it printed, and its output just goes to the test runner's own streams. Passing an environment entry that the test process already has does not reliably change the value the program sees, because the inherited entry stays alongside the new one. I want a simple way to run a program to completion with extra NAME=value entries that really override, get back its exit code and its standard output and standard error as separate text, and keep it in its own process group.

Today ChildProcess::Spawn copies every entry of environ into the new environment and then appends the caller's extra entries. When an extra entry names a variable the parent already has, the program receives two entries for that name. Lookups probably take the first one, which is the inherited value, so the override silently does nothing. The forked child also keeps the parent's stdout and stderr and stays in the parent's process group, so output cannot be collected and a stray group-wide kill from the program would reach the test runner.

For the environment, I will skip an inherited entry when some extra entry starts with the same name, counting the '=' so that FOO does not knock out FOOBAR. Filtering the inherited list is simpler than deduplicating the combined list afterwards, and it keeps the caller's order. For output, the redirection has to happen in the child between fork and execve, so Spawn takes optional file paths for stdout and stderr. Empty paths mean inherit, so existing callers keep their behaviour. I open each file write-only, create it and truncate it with mode 0600, then dup2 it onto fd 1 or 2. I choose files over pipes because with pipes the parent would have to drain both streams while it waits, or a program that prints a lot would block. With files, the parent only waits and reads them at the end. The child also calls setpgid(0, 0). This applies to every Spawn, so I still need to check that no existing caller relies on the child sharing the parent's group.

On top of that, RunProgram creates a TempFolder, spawns with out and err inside it, waits, and reads both files in binary mode into a ProgramResult. exitCode is WEXITSTATUS when the program exits normally and -1 otherwise. That loses which signal ended it, but it matches the documented contract in the header. The header needs the new defaulted Spawn parameters, the struct and the declaration.

Tests should check that an extra entry overrides a variable the test process has set, and that a similarly prefixed variable is left alone. They should check that stdout and stderr come back separately and intact, that a non-zero exit code is reported, and that a program killed by a signal gives -1.